Editing karaoke and lyric cells is slower than it should be. Code that reads a cell, edits it and writes it back looks up that cell's text record twice, once for the read and once for the write. Validating the edit buffer and setting a lyric syllable both work this way, and reading a syllable also looks the cell up twice. On long scores, and in walks over every cell of a line, that repeated search adds up. Each cell should be found once per read-modify-write, with the same results as today.

SetTexteKaraokeCellule calls CvtCelluleKaraokeEnIndexTexte to get the record index. GetTexteStyleKaraokeCellule calls the same lookup again. ValideBuffer calls the getter and then the setter, so every validation does the lookup twice. SetLyricCell does the same. SyllabeBrute and GetLyricCell first look the index up to check for -1 and then call the getter, which looks it up a second time. The cause is simply that neither entry point accepts an index the caller already has.

I plan to split each function in two. One variant takes the index and does the real work, and the existing cell-based function computes the index and hands it over. The obvious alternative is to cache the last lookup inside the module. I reject it because the staff's texts change under it, so the cache would need invalidating everywhere. An explicit index carries an explicit contract: the texts must not change between the lookup and the use. I'll say that in the header.

GetTexteStyleIndexTexte also becomes more defensive. It currently reads (*staff)->textes[i] with only a check for a negative index. The new version fetches the texts through Textes(staff, &n) and returns "" when staff is null, the index is negative, or the index is at least n. The index variant of the setter still checks the line and the bar/verse bounds itself, and the cell-based wrapper also returns -1 early rather than pass a bad bar to the lookup. Callers then switch over: ValideBuffer, SyllabeBrute, GetLyricCell and SetLyricCell. Tests should pin down that write-back output is unchanged, including deletion when the text is empty and creation when the index is -1. They should also check that an out-of-range index reads as "".